On a pseudo-terminal or a USB serial device, bytes move faster than the set baud rate. Yet the port still counts every written byte as taking one character time on the wire. After a large write, later reads and a close can stall for seconds. Once the device has answered, a read that gets nothing should end at its own deadline, and closing the port should return promptly.

Today each read's deadline starts from `write_settled`, the time at which the bytes written so far should have left the line if each took one character time. At 4800 baud, 2000 bytes come to about 4.2 s. On a pty that estimate runs far ahead of reality, so it stretches every later deadline by the whole wire time. Probably a close or purge that waits for `write_settled` is stretched the same way. The fix comes from how the device behaves: it answers only what it has received. So if `read_port` actually got bytes, whatever was written before is already off the line. I set a `heard` flag whenever a read returns data. At the end of the read, if `write_settled` is still in the future, I pull it back to now. I never move it forward. Setting it in both the POSIX and the Windows `read_port` keeps the two platforms the same. Dropping the account altogether would be wrong on a real UART. There I rely on the terminal's own count to hold the bytes back.

The test opens at 4800 and writes 2000 bytes, which I check leave stdout silent. It drains the master, sends "A" and reads it. A following 100 ms read that gets nothing must take at least 112 ms (one 2 ms character, 100 ms, and 10 ms) but less than 2000 ms more. Then `close_port` must return within 1000 ms.